Several test files put a googletest assertion straight after an unbraced `if`, as in the `wasClassic` check on `classic_inv` in the tutorial test. Compilers probably warn about an ambiguous `else` there. We want these tests to build without those warnings, and each check should keep doing exactly what it does today.

The tutorial test checks that `classic_inv` is 42 only when `wasClassic` is set. It writes that as `if (wasClassic) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a googletest macro, and it probably expands to its own if/else. Putting it under a bare `if` leaves an `else` that the compiler can't clearly pair, which is the kind of code that raises a dangling-else warning. The same pattern shows up in the cuneiform, speech, credits, announcement, interaction and cipher tests, so I'll fix every one of them the same way instead of only this case.

I considered silencing the warning with a pragma or a build flag, but wrapping each assertion body in braces is smaller and keeps the checks readable. Forms that stream extra context, like `<< i`, still go inside the braces. In the cipher wrap test the outer `for` has no braces, but that is fine once the `if` body is braced. Nothing about the assertions changes. The thing to confirm is that these files compile without those warnings and that the tests pass as before.